Every page buffer that backs its pixels with a file gets a brand-new file, and the file is deleted when the buffer goes. Redrawing pages therefore creates and deletes files over and over. Each new file costs its pages again in every process that draws into it or copies it. When a buffer is released, its file should be kept for a later buffer of the same byte size, under a fresh name. Only a small, bounded number of such files should be kept. A reused file must look exactly like a new one: zeroed pixels and its own headers.

Today `CreateBufferFile` does everything in one pass. It picks a name with `NewFileName`, opens it under the folder descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW`, and wraps it in a `CFileMemMap`. It then takes an exclusive `flock`, reserves the blocks with `posix_fallocate`, and writes the header with `pwrite`. On any failure it returns null and the file goes with the map. On the buffer side, `CFileMappedMemDc::Release` just resets `m_pFileMap`, so the file is gone once its buffer is. Nothing is ever reused, and each buffer pays again for file creation, block reservation and first-touch page faults in every process that maps it.

I'll split creation in two. `CreateNewFile` keeps the open, lock and fallocate steps. `TakeKept` looks for a kept file whose `Size()` matches the requested byte size. `CreateBufferFile` tries the kept file first, then a new one, and writes the header in both cases. Matching on byte size rather than on width and height is deliberate. A 10x20 and a 20x10 bitmap take the same bytes, and the header is rewritten anyway. I'd rather not resize a kept file with ftruncate to fit a different size, because the blocks are reserved up front to survive a full disk, and views elsewhere are kept per file and length. The lock and the reservation stay with the file descriptor, so a reused file needs neither again.

A new `LetGo` takes the map back. It renames the file to a fresh name first, so the buffer's name goes with that buffer and never points at a later one. It then pushes the file onto the front of `m_kept`, most recent first. It walks the list adding up sizes and drops anything at or past `kMostKeptFiles`, or once the running total passes `kMostKeptBytes`. A single file bigger than the byte bound therefore gets dropped straight away. If the rename fails, or no name can be made, the map simply dies and the file goes as before. The dropped maps move into a local vector declared before the lock guard, so their files are deleted after the mutex is released. A mutex is needed at all because a buffer may go on the thread that drew it.

Zeroing belongs in the buffer, not the folder, since the buffer has the mapped bits. `TakeKept` sets the map's `m_bUsed`, made reachable through a friend declaration. `Create` then clears width × height × 4 bytes when `WasUsed()` is true and bits exist. In `Release`, a buffer whose bitmap a user keeps (`m_bKeepBitmap`) still shows the file's pixels, so that file must not be handed on. I'll also add a small `Folder()` helper so both `Create` and `Release` resolve the same folder.

Other things need a look. The kept files presumably vanish when the folder is destroyed, through `CFileMemMap`'s destructor; I need to confirm that. I also need to check how `DeleteStaleFiles` treats files the folder itself holds. On the bitmap side, views of a file are kept a while so a reused file doesn't fault its pages in again.

The test should pin down several things:
- After a buffer goes, its old path no longer exists, yet one buffer file remains.
- A following buffer of equal byte size but swapped dimensions gets the same inode and device, held open via a separate descriptor, under a new valid name.
- Its pixels are all zero, and its header carries the new width and height.
- The file length is 856, and everything after the header is zero.
- A differently sized buffer gets its own file.
- A separate folder cycling eight sizes ends with exactly `kMostKeptFiles` files.